When a hit or address names a file whose name holds characters Shift-JIS cannot write, the program keeps those characters as escapes internally. Turning that address into a URL then produces a path to a file that does not exist. Opening such a hit should reach the real file under its actual file-system name.

AddressToUrl first settles on a file string. If a percent-decoded form of it exists on disk, it uses that form instead. It then converts the string with SjisToQString, makes it absolute when it does not start with '/', and passes it to QUrl::fromLocalFile. Folder and file names that Shift-JIS cannot represent are now kept inside the program as escapes of their file-system bytes, which is what the index-field parsing produces via ProgramPathFromNative. SjisToQString just renders those escapes as literal text, so the URL points at a name that is not on disk.

I keep SjisToQString as the default. I then ask platform::NativePath for the file-system bytes, and when it gives a value that is valid UTF-8, I build the QString from those bytes. If the native bytes are not valid UTF-8, the earlier behaviour stays. The fragment handling is left alone. A test should open a hit in a folder whose name Shift-JIS cannot write and check that the resulting local path matches the real directory.